Writing a CNAB 240/400 remittance with many titles is slower than it should be. Every field goes through throwaway string work: each number is formatted, each date and the header time go through QDate/QTime text formatting, and every plain-ASCII name still goes through the full accent-stripping routine. The output should stay byte-for-byte the same while doing less work per field. Bank codes should also be normalized the same way here as in the barcode code: "1" and "001" both become "001", and anything that is not a number from 0 to 999 is refused as an unknown bank.

Today `Record` builds each field from temporaries. `num` calls `QString::number` and hands the result to `digits`. `digits` copies its argument, strips leading zeros one `remove(0, 1)` at a time, converts to Latin-1, and prepends a padding `QByteArray`. `date8` and `date6` call `QDate::toString` with a format string, and the header builds its time with `QTime::toString("HHmmss")`. `text` always calls `cnabText`, which decomposes accents even when the input is plain ASCII, and most names and addresses are plain ASCII. With thousands of segments per file, that adds up to a lot of allocation for fixed-width digits.

I want to write straight into `m_data`. `digits` can take a `QStringView`, skip leading zeros by slicing, validate as before, then fill the pad with '0' and copy the characters in. Narrowing each QChar to char is fine because the check already limits them to 0-9 and A-Z. `num` can format into a small `char16_t` buffer from the right and pass a view of it. Twenty slots are enough for the 19 digits of any non-negative qint64, and negative values are refused earlier, as now. For dates and the header time I add a private `putDigits(from, width, value)` that writes a fixed number of digits right to left. A `time6` method replaces the call in `header240`. Invalid dates still produce all zeros.

`text` gets a fast path. If any character is at or above 0x80, it falls back to `cnabText` unchanged. Otherwise it upper-cases a-z, turns control characters and DEL into spaces, and copies at most the slot width. This path has to match `cnabText` exactly for ASCII. The new `bankText` test pins that tab becomes a space and that "plain ascii~" keeps its tilde, and the fast path follows the same rules. I also need to confirm that writing only `n` characters leaves the rest of the slot as `raw` leaves it, so short values pad exactly as before.

For `normalBank`, the barcode side already has a `bankCode` that returns empty for anything outside 0..999. I move it into the shared helpers and declare it next to `isDigits`. I give it a fast path for text that is already three digits, and let it pad through a new `zeroPadded` helper instead of `QStringLiteral("%1").arg(...)`. The barcode code then uses `zeroPadded` in its other padding spots too. `normalBank` becomes the code when there is one, and the original text otherwise. This changes behaviour for inputs like a negative number or "1000". Before, `toInt` accepted them and padded them into something that looked like a code. Now they stay as typed and are refused later as an unknown bank, which is the point.

Edge cases. `putDigits` assumes the value fits. Day, month, hour, minute and second always fit in two digits, and `date6` reduces the year modulo 100. `date8`, however, writes the year as four digits with no check. I should look at whether callers can pass a year outside 0..9999 and, if so, refuse it rather than let `putDigits` write a wrong value. `time6` has no invalid branch. `now.time()` is always valid, but it is worth confirming that `now` itself is always valid.

Tests should pin byte equality with the previous output. That means full 240 and 400 remittances containing accented and plain names, a value that needs zero padding, a value that fills its slot exactly, one that overflows, letters in a CNPJ-style field, leading zeros beyond the width, valid and invalid dates, and the header time. I would also compare `text` against `cnabText` over all printable ASCII and control characters, and check `bankCode` for "1", "001", "999", "1000", "-1" and non-numeric text.